Two problems in the synthesized speech. First, an alveolar stop's burst peak (for /t/ and /d/) is held in the higher formants for the whole segment, so its closure and its aspiration are shaped by a resonance that belongs only to the burst. The peak should apply only around the release and burst, with the default higher formants before and after. Second, a prevocalic /l/ has a fixed F2 whatever vowel follows, so /li/ and /lu/ start alike. Its onset F2 should lean slightly toward the following vowel, as the published rules (Allen et al. 1987) describe.

Right now `higher(phrase, i)` works out one set of eleven values per segment: F4 to F8 frequencies, bandwidths, and a final 1. For an alveolar stop with a nonzero `peak` it uses `alveolar_peak(p, nearest_vowel(ph, i))`, and for anything else it uses `p.peak`. The loop in `write_phrase` then glides to that set over at most 10 ms and holds it until the next segment's real-time boundary. For /t d/ the burst peak therefore covers the silent closure and the whole aspiration, not just the burst. The sibilant case is fine as it is, because frication lasts the full segment.

I want `higher` to take only the peak frequency. That pure mapping from a peak to formant values can then be called for defaults (`higher(0)`), for a sibilant's `p.peak`, or for the alveolar burst value that the caller computes. The loop body becomes a small `stretch(until, f, glide)` lambda that emits an optional glide and then a hold up to `until`. It returns early when `until - now <= 0`, so zero-length or reversed stretches emit nothing. For an alveolar stop with a burst peak and `release(phrase, i) > 0`, I split the segment into three stretches. Defaults run up to 3 ms before the release point, which I map through `clock`. The peak, gliding in over 3 ms, runs until `clock(c + burst)` clamped to `end`, where the burst is `p.burst` ms capped at the release length. Defaults then return for the rest of the segment. Every other segment keeps the old behavior: one stretch to `end` with a 10 ms glide.

I considered adding more time points inside `higher` itself, but the per-segment return shape can't describe sub-segment timing. Keeping `higher` pure and putting the timing in the caller is simpler. The first boundary is `max(now, ...)` so a very early release can't step backward. `stretch` already drops non-positive spans, and it caps the glide at half the span when a span is short. The glide is still skipped when the values don't change, or when half the span is under 0.5 ms. If `release` returns 0 (say, an unreleased stop), the segment falls through to the else branch with `p.peak`. That would still apply the raw peak over the whole segment, which probably needs a look for alveolar stops.

For /l/, `onset` currently takes the row's F2 unless the segment is a velar obstruent. I'll add a case for a lateral liquid before a vowel: when `p.cls == Class::Liquid`, the place is alveolar, the name isn't "R", and `s[i + 1]` is a vowel, the onset F2 becomes 0.9 of the /l/'s own F2 plus 0.1 of the vowel's. The name check uses `std::strcmp`, so `<cstring>` has to be included if it isn't already. Excluding "R" by name is a bit fragile. If the phone table ever marks laterals explicitly, that would be the better test to use.

Other callers of `higher` need checking. If the parallel branch or anything else calls the old two-argument form, it has to pass a peak now. The comments above `onset` and `higher` should also be updated to match the new behavior.

Tests should check four things. For a /t/ or /d/ before a vowel, the emitted `frqF4_8` events should show default values through the closure, the peak value only from about 3 ms before the release to the end of the burst, and defaults again during aspiration. A sibilant's events should be unchanged from before. For /l/ followed by /i/ versus /u/, the onset F2 should differ by a tenth of the vowel difference. An /l/ before a consonant or a pause should keep its row F2.